The FTP tests start a helper that launches a local FTP server process on a temporary folder and report its port. That helper's name is FtpServer, which reads like a product type rather than a test fixture. It is also likely to clash with, or be confused for, a real FtpServer elsewhere in the project. The tests should keep doing exactly what they do now, but the helper's name should make plain that it is test-only scaffolding. This prevents ambiguity for readers and for the compiler as the project's own FTP code grows.

Every test in this file that needs a live peer constructs an FtpServer on remote.path(), sometimes with extra arguments such as "--hostile" or "--cert" with a certificate bundle. It then reads server.port() or hands the object straight to Connect. There are ten such sites, including the one inside the loop over SIGSTOP and SIGKILL in the stalled-or-killed test. The object is purely a fixture. It owns a child process that serves files, and the tests stop or kill it to simulate failures.

The trouble is the name. FtpServer is the obvious name for a production class, and a test helper that sits in the same namespace can probably collide with such a class, or at least make a reader wonder whether the tests exercise real server code. I want the helper to say what it is. TestFtpServer does that without changing anything about how it is built or used.

I considered leaving the name alone and putting the helper into a test-only namespace, or adding a using-alias at the top of the file. A namespace would leave every call site still reading FtpServer, which is the ambiguity I want gone. An alias would hide the problem instead of fixing it. A plain rename is the smallest honest fix. It is mechanical, the constructor arguments stay exactly as they are, and the test bodies stay byte-for-byte the same apart from the type name.

The call sites are not the only place that changes. The class definition has to be renamed too. Connect, which takes the server by reference, must accept the new type, whether it lives in a shared test header or near the top of this file. Anything that sends signals to the server's process for the SIGSTOP/SIGKILL test probably goes through a member of the same class and only needs its type updated. Other test files that might start the same helper still need a look, because leaving one of them on the old name would break the build rather than behave differently. The test AServerThatNeverGreetsFailsWithinTheLimit does not appear to construct this helper. I should check what it uses, so I don't rename something unrelated by accident.

The edge cases are about behaviour staying put. The hostile-listing test relies on the "--hostile" flag reaching the child process. The TLS test relies on "--cert" and the bundle, and on the timeout environment variable set before the server starts. The stalled test constructs a fresh server on each loop iteration and relies on its destructor tearing the previous one down. The rename must not touch any of that: same arguments, same lifetime, same port discovery.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The wrong-password test still asserts a positive port, one failure and then a connection. Listing still reports types and sizes. Stepped download still ends at minus one. Terminate still leaves no partial file. A failed download still keeps the old file. Injected line breaks are still refused. Hostile names still never escape the folder. The stalled and killed servers still fail cleanly. The untrusted TLS certificate is still rejected. If all of these build and pass under the new name, the rename is complete.